The Stalled test that checks where an abort goes runs the same scenario twice, once per jobs service, which adds run time and mixes two cases whose requests pile up in one shared log. Keep only the case that can fail: a job belonging to the second service must have its abort sent to that service, not the first, and its job entry must still be cleared.

Today AbortIsSentToTheJobsServiceAndTheJobStringsGo loops over "127.0.0.1:1080" and "127.0.0.1:1082". Each pass appends a proxyJob for that service, calls abortStalled(kElement, 240), takes the last sent URL containing "&abort=1", compares it to the expected set request for that host, and checks that checkThread.jobList is empty. Because sent() builds up over both passes, the second check passes only because the newest abort comes last, so the two passes are not cleanly separate. The first pass adds little: if the code ignored the job's service and always used the first one, that pass would still pass. Only the 1082 job can tell routing by the job's service apart from a fixed default.

So I am cutting the test down to the single 1082 case, with a comment saying the abort goes to the second service and not the first. The expected URL stays the same except that its host is now fixed: command=copy, source /m/a.mov, target /o/a.mp4, profile mp4-h264, group=1, abort=1, clear=1. The jobList emptiness check stays. The comment noting that the instance's own monitor may poll the job in the meantime also stays, since that is why I still pick the abort URL out of sent() rather than indexing by position. This belongs to a wider trim of redundant checks across the test suite.